The subtitle dialog can be moved by dragging its body, but that drag also fires where it should not. When the "multi-segment" option is on and the segment page is visible, pressing and dragging on that page's empty background moves the whole dialog instead of staying on the segment page. Dragging on the dialog's own background, on the subtitle page's background or on a plain label should still move the dialog. Dragging in the text edit should not move it, nor should dragging on the segment page. Once the button is released, moving the mouse further must not move the dialog.

The dialog probably moves itself from its own mouse press, move and release handlers. A press that a child widget does not accept climbs the parent chain in Qt until some widget takes it. That is why a press on a QLabel, which ignores mouse presses, or on the background of the CDlgChildOfSubtitle page reaches the dialog and starts a drag. A QPlainTextEdit viewport accepts the press itself, so the text edit already keeps its drags. The segment page, CSubtitleSegmentdDlg, is a child of the subtitle page. Its background ignores presses like any bare widget, so they climb through the page to the dialog, and dragging there moves the window. I don't want that on a page that holds its own controls.

The simplest fix is at the boundary. In CDlgChildOfSubtitle::build I set Qt::WA_NoMousePropagation on m_segmentPage. Qt then stops unaccepted mouse events at that widget, and nothing from the segment page or its children reaches the dialog. I could instead have the dialog's handler hit-test the press position and skip the segment page's area. That ties the dialog to the page's layout and breaks when the page moves. Overriding mousePressEvent in the segment page to accept everything would also work, but it needs a new override for what Qt already offers as an attribute. The attribute leaves every other path alone, so labels and the page background keep moving the dialog. I add a short comment at that spot to say which presses reach the dialog and which stay.

The test sends synthetic QMouseEvents through QApplication::sendEvent to the exact widget a window system would target. I need a point on each widget's background that no child covers, so a helper walks the widget in a coarse grid and returns the first point where childAt finds nothing. It returns std::nullopt when every point is covered, and the test asserts the point exists rather than testing the wrong widget by accident. A second helper presses the left button, moves in two steps to the target offset, releases there, and then moves on by the same offset again with no button held. The check is the dialog's final position, so the extra move pins that releasing ends the drag. If it didn't, the dialog would land at twice the offset.

The cases go in one table under SCOPED_TRACE: the dialog's background, the page's background and the fontName label should each move the dialog by the offset. The subtitleText viewport and the segment page's background should leave it in place. Before each case the dialog returns to a fixed position. The segment page has to be visible first, so the test clicks the multiSegment checkbox to show it. Otherwise childAt and the background search would find nothing useful there.

I still need to check that the dialog's drag code relies on unaccepted presses reaching it, not on an event filter, since the attribute only stops propagation. I also need to check that the segment page's own controls behave as before with the attribute set.